Today one host on the network can use up the agent's HTTP server. It can open as many connections as it likes and send a request head a byte at a time. It can also push large bodies on many connections at once. Requests that wait on servers outside the router (pairing, downloads, the IP check, the update) can occupy every worker thread. Heads that different readers could interpret differently are accepted as well.

What I want is for each of these to be bounded, so that local requests keep being served. The device showing the panel should still get a connection even when others have taken the rest. Ambiguous heads should be refused with a 400.

At present the server accepts every connection, reads its head, and answers refusals and files on the event thread. Requests answered later wait without a thread, and everything else goes to one bounded pool of `workers` threads. The only limits are `maxBody` (1 MiB, refused with 413), the per-connection memory for heads, and `idleTimeoutSeconds`. That timeout closes a connection only after it has been silent for that long. Nothing caps connections per client address or in total, and nothing caps the memory all bodies in flight take together. A slow handler that waits on the outside world takes a worker from the same pool as the router's own work. Header names are copied into the request without any check.

Each gap has its own cause, so each needs its own bound in `ServerLimits`.

- **Slow heads.** The idle timeout is reset by any byte, so a head that trickles in never trips it. A head needs an absolute deadline from the moment the connection opens.
- **Memory for bodies.** 1 MiB per body across up to a thousand connections is far too much for a router. I am lowering `maxBody` to 64 KiB and adding a shared body budget. Bytes are counted as they arrive, and a body that would exceed the budget gets a 503 rather than a 413, since the request itself is legal.
- **Connections.** I am adding a per-host limit and an overall limit. The overall limit is the configured maximum, lowered when the descriptor limit would not leave a reserve for the agent's own files, sockets and children. The last few slots go only to hosts that hold no connection yet, so the panel's device still gets in.
- **Outbound work.** Requests that wait on outside servers go to a small second `WorkerPool`. They wait a bounded time for a thread of that pool and get a 503 when none frees up. They can then never hold every thread, and local work keeps its own pool.

For the head deadline I considered relying on the library's timeouts. Those measure silence, not elapsed time, so I am adding a watch thread instead. It keeps the open peers in a set under `watchMu_` and ends connections whose head is overdue. It also answers outbound requests that have waited too long. New deadlines wake it only when they come before its next planned look. An event counter ensures that a deadline registered while the thread is deciding to sleep is not lost.

The per-host map and the body byte count are changed only on the event thread, so they need no lock. The count is still atomic so `bodyBytes()` can be read from tests. The outbound pool's threads are added into `workerThreads()`. The destructor must stop the daemon before either pool goes, and must join the watcher.

For malformed heads, the check in the implementation requires each header name to be a token. HTTP/1.1 needs exactly one Host. The body must be framed once: chunked alone, or Content-Length values that agree. Older libmicrohttpd versions glue a folded line onto the header name in a fresh copy. So on those versions a name not followed by its own value, right after its colon and any blanks, counts as folded, and later versions refuse folded lines on their own. `beginRequest` therefore takes the malformed flag and the HTTP version.

The route table needs a way to mark a route as Outbound work and to answer whether a request goes to such a route. The constructor taking plain handlers gets an optional test for the same purpose. Registration of the pairing, download, IP-check and update routes still needs a look. The shared test server should move into its own header so several suites can use it.

The existing body-limit test should take its limit from the default `ServerLimits`, and should fail loudly if the default is not 64 KiB. New tests should pin down:

- the per-host cap and the reserve for new hosts;
- a head trickled past the deadline being closed;
- the body budget's 503;
- outbound saturation returning 503 after the wait while local routes still answer;
- 400 for a blank in a header name, a folded line, and double framing.